Exporting a large recordset to text is slow and uses too much memory. Each field value read during the export is converted and then kept in the recordset, so after one pass over the rows the whole table is held twice. The output text also grows by repeated reallocation. Exporting a big result should read each value once, without keeping it, and build the text without repeated regrowth.

Today export_rows walks the rows and calls rs.field(i) for every cell. field returns a const Variant& into the row store. On a first read the store converts the raw cell into a Variant and keeps it. A one-pass export therefore leaves a converted copy of every value behind. To avoid that, I give the recordset a peek_field that builds the same Variant without storing it. It falls back to field() when the recordset is not open, an edit is in progress, or the index or position is out of range, so values and errors match. The loop then holds the value by value instead of by reference. I also need position() to know how many rows remain.

For the output I considered sizing up front. I can't know a per-row byte count before writing anything, so instead I sample. Once the 64th row is written, and only if more than twice that many rows were left at the start, I reserve room for the remaining rows: the average row size so far, times one and a half, plus a little extra. Reserved room that goes unused is never touched, so guessing high costs little. expect_rows does nothing if no rows are written yet or the total is already reached. Tests should pin that the output is identical to before for small, exactly-sample-sized and large recordsets, including nulls and edited rows.